The iso subcommand of vemi-disc has its own private helper for turning a byte count into "KiB/MiB/GiB" text, and the disc checker has an identical copy of its own. The two copies can drift, so sizes could end up printed differently depending on which subcommand runs. There should be one shared formatter that both the checker and the iso command use. Their output for the progress line and the final summary must stay exactly the same as today.

Right now the iso tool defines a file-local Size(uint64_t) next to Usage(). It prints "%.1f KiB" below 1u << 20, "%.1f MiB" below 1u << 30, and "%.2f GiB" otherwise, into a 32-byte buffer. RunIso uses it twice: once in the progress callback, which redraws "\rvemi-disc iso: %3d%% of %s" whenever the percentage changes, and once in the closing summary line that reports r.bytes together with the smallest medium that fits. The disc checker's source has the same function, character for character, inside its anonymous namespace. Neither copy can be reached from the other file, and that is the only reason there are two.

Of the two existing copies I keep the checker's, since that module already exports things like FormatFinding and FormatSummary through its header. I take Size out of the anonymous namespace, define it in tool scope just after the namespace closes, and declare it in the disccheck header with a short comment that gives sample outputs. Making a separate utility header just for one function seems heavier than needed. The iso tool then includes tools/lib/disccheck.h, drops its local copy, and calls tool::Size. The call has to be qualified, because this file refers to the library's other names with the tool:: prefix as well, such as tool::SmallestMediumFor. Code inside the checker that already calls Size unqualified should probably still resolve, because it is in the same namespace, but that needs a compile to confirm.

The behaviour itself does not change, including the edge cases. A size of exactly 1 MiB prints as "1.0 MiB", and exactly 1 GiB prints as "1.00 GiB". A test should fix those boundaries in place, for example 1023 KiB against 1024 KiB, plus one large value in GiB. It should also check that the iso output strings are the same as before the move.